Sync on the plot page can hang forever when a flood of CSV lines, more than the feed holds waiting, arrives at once: the worker waits for room and Sync waits for the worker. The bounds and drop-notice test should cover this case and finish without hanging.

Right now boundsAndDropNotice builds kMaxPoints plus extra lines of text, puts it all into the feed with one TextReceived call, and then calls Sync. Sync calls WaitIdle, which blocks until no pieces are left and the worker is not busy, and only then takes rows. Once the worker's waiting output is full, it stops and waits for room. Only a take can make room, and Sync is not taking, so neither side moves. In the feed, WaitIdle will also wake when waiting rows reach the limit, and it will report whether the worker is really idle. Sync will then apply rows in a loop until WaitIdle reports idle.

The test has to make this situation happen reliably. So I split the text in two pieces, each more than the feed keeps waiting. Between them I wait with QTRY_VERIFY_WITH_TIMEOUT until HasRows is true, giving it up to 30000 ms. That way the worker is already producing rows when the second piece arrives and Sync starts. The split point is half the size plus 3, which probably lands mid-line, so a line is also reassembled across the two calls. The test pins down three things: Sync returns, the point bounds still hold, and the "7,8" row received after the flood still goes through as before.